When the program starts without a graphical display, for example over SSH or in a headless session, Qt aborts and prints a long multi-line error. The program should instead print one clear bilingual message (Russian and English) saying there is no display, and exit with a failure status. Running with an explicit Qt platform such as offscreen must keep working.

At the moment `main` constructs `QApplication` straight away. With no display available, Qt's platform plugin loading fails inside that constructor and prints a page of diagnostics before aborting. Users see noise instead of the one fact that matters. By then the constructor has already failed, so I can't tidy the output afterwards. The check has to happen before `QApplication` is created.

Before constructing the app, I check the environment: if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, I carry on. Otherwise I write one line to stderr, in Russian and English, prefixed with "gorbesil", and return 1. I count an empty string as unset. `QT_QPA_PLATFORM` has to count as well, so that offscreen or test runs, which need no display, still start. A tiny anonymous-namespace helper using `getenv` is enough. I deliberately avoid probing the X server: that costs more and could misfire on Wayland. A test should launch the binary with all three variables cleared and expect exit code 1 with the single line. It should also run with `QT_QPA_PLATFORM=offscreen` and expect a normal start.